When tarvik-config saves the configuration, it must replace only the file it actually read. Today it can be fooled: another change can come in between the run's look at the file and its swap, and a third writer's new file can end up with the same file number (inode) as the one read. The run then takes that file for its own and writes over it, so an account that the other writer reported as saved disappears. The run should either save with every account kept, or refuse, leave the other writer's file as it is, and say to try again.

As I understand the save path in CMasterConfig, a run reads the configuration, builds the new file next to it, checks that the file under the name is still the one it read, and renames the new file over it. That check probably looks at the file's identity, its device and inode number. Identity is not enough. Once the file read has been replaced and unlinked, its inode number is free, and a later file can be given the same number. This can happen when two changes hold a lock at once because the lock file's name was removed. Then the check passes for a file the run never saw, and the rename throws away the other writer's account.

The fix has two parts. First, the check before the swap must not take a matching number as proof that the file is the one read. It should also confirm that what is there now is what was read, probably by comparing contents or by other evidence beyond the inode. If it cannot confirm that, the run refuses and tells the user to try again. Second, the other changes suggest a system-wide save turn, held from the look to the swap, so that a second save cannot slip in between even when the lock file's name is gone. I would rather add both than depend on either alone. The turn only orders saves that take it. A writer that goes straight to the file, as in this test, is caught only by the check.

To test this without real races, I need a hook in CMasterConfig that runs just before the replace. It is set for tests only and cleared afterwards. Inside the hook, the test swaps in a copy of the file read, which frees the original number. It then creates probe files until one reuses that number and renames that one into place, with the third writer's account in it. The inode may not come back within the bound the test sets, so the test must hold either way. In that case the third writer's file is simply moved in under a fresh number. The probes the test made are removed afterwards. A failed ASSERT inside the hook only leaves the lambda, so I must make sure the outcome checks afterwards still make sense.

The test should pin this down. Whatever the exit status, theirs@example.com is still in the file. If the run reports success, mine@example.com is in the file too. If it fails, the file is byte for byte the third writer's version and the error text contains "try again". The message should also say whether the number was reused, to help diagnose a failure. The file needs the MasterConfig header for the hook.